When a client gives up and closes its connection while still queued, the listener can still send it the greeting successfully, because the kernel accepts the byte. The instance then treats a dead client as its peer. It should skip such clients and wait for a live one.

Right now `acceptClient` assumes that a client which disconnected while queued makes the non-blocking `send` of `kGreeting` fail. That is not reliable. After the peer closes only its write side, or before any reset arrives, the kernel often takes the single byte into the send buffer and returns 1. In that case the check passes and a connection nobody is reading from comes back as the accepted client.

Before greeting, I want to probe the socket with a zero-timeout `poll` for `POLLRDHUP`. Any nonzero result means the peer has hung up or the socket is in an error state, and `POLLERR`, `POLLHUP` and `POLLNVAL` are reported without being requested. It does not catch stray readable data, since `POLLIN` is not requested, so such a connection is not skipped by the probe. If the probe is clean, I keep the existing `send` check as the fallback. Both paths close the fd and continue. A test should connect, close the client before the accept happens, then connect a second client, and assert that only the second one is accepted.